The test sources are not laid out the way the project's formatter lays them out. Row continuations, include order and case labels differ from its output, so any reformat pass produces unrelated noise. The test files should match the formatter's output exactly, with no change in behaviour.

In parse_data, the "last option wins" row is broken across two lines by hand. The stream of values starts on a new indented line after the row name. The formatter wants the first part kept beside the newRow call, wrapping only where the column limit forces it. That leaves the trailing false on a continuation line lined up under the first streaming operator. The data itself does not change: the arguments "--data-dir", "/a", "--data-dir", "/b", an empty environment value, false, the expected "/b" and false.

I am taking the formatter's output as it comes rather than hand-tuning a nicer break. Otherwise the next run would undo it. The same pass touches other test files too: include ordering, wrapped QCOMPARE calls, one-line switch cases split apart, and comment alignment. Nothing new needs testing. The existing rows should still pass unchanged, and a second formatter run should leave the files untouched.